After an adaptive exam, the live results grid counts every question the exam could have drawn, so the ones never shown to the candidate are marked wrong. The category percentages and totals come out too low, and they disagree with the saved result, which keeps only the issued questions. The grid should judge only the questions the candidate actually saw.

Right now JudgeRun joins QuestIds to Questions and judges every row, ordered by CatInd. Its header comment even says an adaptive exam's unissued questions are included as wrong. For an adaptive run, QuestIds holds the whole pool, so the grid is inflated with misses. ExamQIdsOrder looks like the marker of what was issued: a zero probably means the question was never shown. I'll add an issuedOnly parameter, defaulting to false so other callers keep today's behaviour. When it is set, the query filters on ExamQIdsOrder <> 0.

Grade passes in.examMode && in.adaptive && !in.saved. A saved result already holds only the issued questions, so there is nothing to filter, and linear exams must still judge every question in the run. Filtering in SQL, before rows reach the category loop, is simpler than skipping rows in C++. The header comment needs rewording. A test should mark only the first three of eight questions as issued and expect a total of 3, all correct, with every category at 100. Switching the same run to linear should bring the total back to 8.